When a stored memo is fetched with /getmemo and the program's standard output is a file opened for appending, the memo should still arrive whole. The kernel refuses to move file bytes straight into such an output. The answer has to land after whatever the file already held: the usual header block, then every byte of the memo, with a clean exit. Web servers and test harnesses do hand CGI programs outputs like this. If the answer is cut short or garbled there, stored memos are silently lost or corrupted, so this case needs a regression test.

File answers, such as a memo stored by setmemo, now go out by having the kernel move the file's bytes to the output. sendfile comes first. splice is used where the output is a pipe on an older kernel. A copy through the program is the last resort. The output opened for appending is the case that forces the copy: sendfile fails with EINVAL there. The output is not a pipe, so the mover drops straight to copying. I prefer reacting to the error over inspecting the descriptor's flags up front. The same path then also covers file systems without splice, and it costs nothing on the common case.

The copy has to pick up exactly where the kernel stopped, so it seeks the input file to offset plus what is already done before reading. That means the file reader must honour a position in every mode. This includes the case where the whole file already sits in its buffer: there read used to hand back the buffer from its start, and it now has to start from the current offset. The test memo is built past 2 MiB, probably so that it is more than one read's worth and exercises both the seek and the chunked copy loop.

The test writes "before\n" into a scratch file and opens it O_WRONLY | O_APPEND. It feeds the request body path=C%3A%5CMemos&cnpj=7890 through a pipe and spawns the program for /getmemo over HTTP/1.1. It then waits for the process. The test should pin three things. The exit is normal with status 0. The file equals "before\n" followed by the exact header block and then the memo, byte for byte. So nothing is lost, duplicated or written ahead of the old contents. The test needs fcntl.h, sys/wait.h and unistd.h for open, pipe, write and waitpid. On a mismatch it prints a visible prefix of both strings.